The followed-time interface, meaning the grid a followed source publishes and the source itself, sits in the engine. As a result the JACK transport follower has to include the engine's time-signature header, and it works out Tambrel's own bar and tempo from a time signature. When it does so it assumes 6 MIDI clocks per step in every meter, which is wrong for 3/4, 12/8 and 6/8. The interface should belong to the MIDI output layer, and the engine should give each source its complete own time. Backends then no longer depend on engine tables, and the clock count is correct for every time signature.

At present `JackTransportFollow::setOwnTime` receives an `engine::TimeSig` and a period in milliseconds. It then builds its own `OwnTime` by calling `engine::stepsPerBar(sig)` and `engine::timeSignatureInfo(sig).tempoConstant`, and it puts a literal 6 in the clocks-per-step field. That `OwnTime` struct is declared in the backend header, and `FollowedGrid` and `FollowedSource` are declared in `engine/followed_time.h`. So a backend that should only know about frames and MIDI reaches into the engine twice: once for the interface it implements, and once for the meter tables. The hardcoded 6 is also a real error. The correct value is 8 clocks per step in 3/4 and 12 in 12/8 and 6/8, so any meter other than 4/4 gets the wrong value in its own time.

The fix is to move the header to `midiout/followed_time.h` under `tambrel::midiout`, and to move `OwnTime` into the same header with its fields documented. `setOwnTime` then takes a `const OwnTime&`. The backend keeps the short name through `using midiout::OwnTime`, so the rest of the file, including `ownTime()` and `now_.own`, reads the same. I could have moved only the interface and left the backend to compute clocks per step itself. That would still need the meter tables, though. The engine already has `clocksPerStep(sig)`, `stepsPerBar()` and `stepPeriod_`, so the engine is the place to fill the struct, in a single `tellSource` that is called from `UpdateStepPeriod` and from `setFollowedSource`.

In this file the remaining work is mechanical. Every `engine::FollowedGrid` becomes `midiout::FollowedGrid`: in `grid()`, `publish`, `sync`, `release` and `follow`, and in `startGrid` in the header. `setOwnTime` simply stores the struct it is given. Its packing into the single `ownTime_` atomic, with steps per bar in the top byte and the tempo constant masked to 24 bits, presumably stays as it is. I still need to confirm that the packing has room for 12 clocks per step and for each meter's tempo constant. I also need to check that `ownTime()` unpacks the same layout. Any other source, and any includes of the old header, will also need updating.

A test should call the engine with 3/4 and with 6/8 and check that the source receives 8 and 12 clocks per step, along with the matching steps per bar, period and tempo constant. It should also check that `setOwnTime` followed by `ownTime()` round-trips an `OwnTime` exactly. Finally, it should check that a change of bar length still moves the grid's epoch, as the interface comment now promises.